The prayer-time alert window still shows a title bar, even though it is meant to be a small caption-less tool window. It should have no caption and no border icons, stay above every other window, and stay out of the task bar. It needs a visible raised edge of its own so it still reads as a distinct panel.

Today TKQTimeWindow is built with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. So the window manager still draws a caption, only with the buttons stripped. The fix is to drop the customize and title hints in favour of Qt::FramelessWindowHint, keeping Tool and StaysOnTop. A custom hint set with no title hint would still leave platform-dependent decoration, and frameless is the only reliable way to lose the caption entirely. With no system frame the window edge disappears, so I'll give the widget its own QFrame set to Panel | Raised with a line width of 2. It covers the full kWidth×kHeight and is lowered beneath the other children so it never covers the labels.

The edge case is FormActivate. When the updates panel is hidden, it shrinks the fixed height by Updates_Panel->height(). The border then has to be resized to rect() there, or its bottom edge ends up outside the window. The header needs a new Border member. The test should check that windowType() is Qt::Tool, that FramelessWindowHint and StaysOnTop are set, and that WindowTitleHint and the min/max button hints are absent. The width should still be 412.